The weight-editing code, its Lua bindings and the related tests no longer match the project's formatting style. Several lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces, so a formatting check or a plain format-on-save run rewrites these files. The goal is for these files to match the formatter's output exactly while behaving exactly as before: same error messages, same arguments, same results. Once that holds, later changes to the weights code show only real edits, not whitespace churn.

The Lua bindings for weight editing in this file work correctly, but a number of their lines are wider than the roughly 100 columns the rest of the code keeps to. The signature of Raise, with its printf format attribute, runs long. The luaL_error calls in LuaPaintWeights and LuaMirrorWeights continue their string literals under the start of the message in a way the formatter does not. The PaintWeightsAt call nests its arguments deeply. The direction ternary in LuaMirrorWeights, the lua_pushnumber lines in LuaSmoothWeights and LuaPruneWeights, and the one-line guard in LuaLockJointWeights are all too wide. Most likely these were typed by hand and never run through the formatter.

Nothing here is a logic bug. The only need is that running the formatter leaves these files unchanged. The same drift shows up beside this file: the PaintWeightsAt declaration and definition, the command registrations in RegisterWeightCommands, the Group helper, the adjacency class with its span callback and a misaligned trailing comment, and the weight tests. I will reformat all of them together so a formatting check passes across the whole area in one pass.

I will take exactly what the formatter emits and not hand-wrap to my own taste. Hand-wrapping might read a little better in places. For example, keeping the rest of the luaL_error message aligned under its first line looks tidier than moving it to its own line. But any layout the formatter would undo brings the churn straight back. So luaL_error gets its message on a fresh line. The PaintWeightsAt call breaks right after the opening parenthesis, and the vector3 construction fits on one line. Long initialisers such as tolerance break after the equals sign.

The main risk in a whitespace-only change is changing meaning by accident. String literals split over adjacent lines still concatenate at compile time. I need to check that each piece keeps its spaces and escaped quotes, so that "PaintWeights: mode must be ..." and the MirrorWeights axis message read word for word as before. The LockJointWeights guard becomes a two-line if without braces, but it still guards only the return, so control flow is the same. Raise keeps format(printf, 2, 3) and its variadic tail, so format checking at call sites still works. No argument order, cast, default or range bound should move. CheckRange still gets 0 to 1 for falloff, factor and threshold, and 1e-9 to 1e9 for tolerance. CheckWhole still gets 1 to kMaxSmoothIterations.

In the tests, the case tables and EXPECT_EQ lines get rewrapped. The trailing comment about smooth having no faces and no neighbours has to stay with its case entry. The expected status strings, such as the locked-joint message and the "no mesh is bound" message, must keep identical text after wrapping, or the tests would start checking something different. In the header, the PaintWeightsAt declaration has to keep the same parameter list as the definition, including the softness name, even though it is reflowed.

For verification I will not add a new behavioural test, because nothing behaves differently. The existing weight tests should pass unchanged. That includes the undo and redo cases with their expected counts of 6, 0 and 3, and the paint-mode comparisons. What really needs pinning down is idempotence: running the formatter again over every touched file should produce no further changes. If the project has a CI format check, that is where this holds. I will also do a clean build to confirm that no statement or template argument got split in a way that no longer compiles.